The completion and params commands decide whether a parameter index has a real name by comparing ParameterName against a hard-coded "Unknown Parameter" string. The parameter lookup code has its own private check. These tests can drift apart. All three places should use one shared definition of "named parameter", so that they always agree.

Inside this file, an anonymous-namespace helper `Named(i)` compares `ParameterName` with `kUnknownName`, and `FindParameter` uses it to skip unnamed indexes. RunCompletion and RunParams each repeat the test with `qstrcmp` against a literal "Unknown Parameter". If the catalogue ever changes that placeholder text, the tab completions and the params listing would treat every index as named, while lookup stays correct. I want the `kUnknownName` comparison to be the only one.

So I'm moving the helper out of the anonymous namespace as `IsNamedParameter(int)`, declared in the header after `ParseParameterValue`. I'm not making the literal a public constant, because callers should ask the question rather than do the comparison themselves. Both command files need to include the header and call the function: RunParams negates it to collect its unnamed ranges, and RunCompletion keeps the named aliases. A test should check that the completion aliases, the params named and unnamed lists, and `FindParameter` accept exactly the same set of indexes.